The electronic prescription log (RSeslog.txt) holds patient data, but a copy left by an older installation can still be readable by group or other users. Today, each request appends to it and leaves those permissions unchanged. After a request writes to the log, it should be readable and writable only by its owner, whatever it was before.

In Peticion, the record is built and passed straight to SafeFile::append on datos(m_station, "RSeslog.txt"), with true as the last argument. SafeFile::append probably creates new files with owner-only permissions. But when the file already exists, its mode comes from whoever created it, so an older log stays open to others. I keep the path in a local, call append, then check the file's permissions and tighten them. Rewriting the file through a new temporary would also work, but that is heavy for a log that only grows. I reset the file to ReadOwner|WriteOwner only if some bit other than owner/user read or write is set. That way a file that is already private is not touched on every call. The tightening runs even when append reports an error, because the old file may still exist. If the file is missing, the permissions check returns nothing and no change is made.

The test creates an old log that is readable by group and others, with earlier content in it. It runs a successful Peticion and then checks that the group and other bits (0x0077) are clear. It also checks that the old content is kept and the new record follows it.